Recovering a dBASE III table whose memo file lacks 0x1A terminators produces absurd output. Each text memo without its terminator is read to the end of the memo file. With a couple of thousand records pointing at consecutive blocks, every record carries the rest of the file, and the new memo file grows to around a gigabyte. Each such memo should end where the next memo a record refers to begins. Memo copying in general should not need the whole memo in memory at once, and should not seek and rewrite the header for every record.

Today `memoBlockLength` scans a text memo for its 0x1A and stops only at the end of the file or at a stretch it has already scanned (`textRuns`). A dBASE III file with no terminators therefore gives every reference a length that runs to the end of the file. The recovery's `transferMemos` then calls `readMemo`, which grows `readBuffer` to the whole length plus one. It passes that buffer to `appendMemo`, which builds a second full vector, pads it to whole blocks, writes it, and then seeks back to offset 0 to rewrite the next-free-block word. With record k pointing at block k, the output is quadratic in the file size. It is also one seek per read and two writes per memo.

The real fix for the size is a better end point. I will keep a sorted `referencedBlocks` in `MemoFile`: the blocks the table's records point at. In `memoBlockLength` I take the first referenced block above ours, and if it starts at or before the current `stopAt`, it becomes the limit. If the scan reaches it without finding a terminator, the memo's last block is the one just before it. The old `textRuns` branch stays as the fallback. Filling that vector belongs to whoever walks the records, probably the recovery job, and that still needs a look. An alternative would be to cap memo length at some fixed size, but that cuts real large memos and still lets neighbours overlap. The block structure the records already give is the honest boundary.

Memory and I/O come next. I split `readMemo` into a description step, `memoContent`, which gives offset, length and an optional stop byte: zero for SMT, 0x1A for plain text, none for headed FoxPro/dBASE IV/level 7 memos. A visitor, `forEachPiece`, walks that content in pieces of at most half a read window. Reads go through a window of up to 1 MiB, sized down to the file for small files so batches of tiny tables don't allocate much. A read larger than a piece bypasses the window. The new `copyMemo` streams source pieces into the target, so the final output never needs the whole memo in one buffer. When the source stops at a byte but the target writes a length head, I need a first pass to count the bytes before writing the head. Appends go to a `pending` buffer, and `nextFreeBlock` is marked changed instead of being written at once. `flushMemo` drains the buffer and writes the header word once, and the destructor calls it, so `MemoFile` must become non-copyable.

Ordering needs care. Any raw write invalidates the read window. A window refill flushes first, since the same file might be read back. A non-append `writeAt` flushes pending first, because those bytes were appended earlier. If an append lands somewhere other than directly after the pending bytes, the buffer is drained before restarting at the new offset. `putPending` keeps `fileSize` ahead so block numbers stay right.

The bytes written must match what `readMemo` followed by `appendMemo` produced. dBASE III memos get two 0x1A bytes. SMT text is cut at its first NUL, and an empty SMT memo becomes a single zero byte. Headed kinds get an 8-byte head, then zero fill to the block. `canAppend` rejects other kinds, as the old fall-through did. While in the header reader, I'll also try `inferFoxProBlockSize` before falling back to the default when the header's block size is not positive.

The test should build 2048 blocks of 'x' with no terminator, a header naming 2048 as next free, and records 1 to 2047 pointing at consecutive blocks. The output should be 512 bytes of header plus 1024 per memo: one block of text, then its two 0x1A bytes spilling into a second block. The first memo should read as 512 'x' followed by the two terminators.